The receipt form keeps its own per-form cache of the printed-receipt journal path, and each form re-resolves it on its own. Path lookup should be cached once per database and computer name. The form should just ask for the path. The private discount-button helper has a name that clashes with the public slot, and should be renamed to something distinct.

Right now TfrmCheck holds a mutable optional pair, journalPath_, that maps a database name to its journal path. journal() rebuilds the entry whenever the connected database differs from the cached one. Instance stems are per process and per computer, so the cache belongs beside instanceJournalStem. There, a static hash keyed on database plus computer name lets every form share one lookup, and the canonical path isn't found again for each receipt. One edge case: an empty stem means every slot is taken, so it must not be cached and has to be looked for again next time. The cache is UI-thread only, like the slots. With the member gone, the header no longer needs utility, and journal() becomes a single call to PrintedJournal::pathFor.

Separately, the private buildDiscountButtons differs only by case from the public BuildDiscountButtons, which is easy to misread. I rename it showDiscountButtons and update NewReceipt and the slot. A test should check that repeated journal() calls for the same database give the same path, and that switching databases gives a different one.